Loading a save that names a background or figure picture missing from the graphics pack gets partway through restoring the scene before it fails, and the running game is already torn down by then. Loading should refuse such a save before anything is released and say which picture is missing.

Today the only way to find out whether a picture exists is to ask for it. LoadPicture resolves the name through PictureRequestFor, opens the image pack and loads the image into a slot. Save loading needs a check that runs before any state is touched, and loading images into scene slots during that check would disturb the scene it is meant to protect. So I am adding a read-only query on SceneCommands, HasPicture. It takes the same request member that LoadPicture would use and turns it into a pack member name with ImageRecordName, writing into a 64-byte buffer. It then opens engine.paths.imagePack through pack_ and reports whether Find locates that member. Each step can fail, so a name with no valid record, a pack that will not open, or a missing member all count as absent. Nothing is decoded.

The caller, RestoreFault in SaveGames, skips names that are empty or "-". It checks the background, and the main picture and overlay of each figure marked shown, before LoadGame releases anything. The header needs the declaration. A test should pin down that a save naming a missing background, or a missing figure picture on a shown figure, is refused with the file left as it is. A present name must still load, and so must a name on a hidden figure.